The PNG benchmark compares our encoder only with Qt's writer. That says little about whether our PNG path is actually fast, because Qt's writer is slow. We need a reference from a well-regarded single-core PNG encoder run with comparable settings. The summary at the end reports only wall time. That hides how much CPU a multi-threaded encoder burns, so the summary should show CPU time as well. It should also be possible to keep the synthetic desktop pictures the benchmark generates, so someone can look at what is being encoded.

Right now the benchmark builds a synthetic desktop image per width, caches it in a static map inside screenshot(), and runs each encoder through a shared run() template. The encoders are ours, qtPng via QImageWriter, and the JPEG variants. The SummaryReporter collects only the "median" aggregate rows and prints the median real time and the "bytes" counter under a run name. Because pngOurs and pngQt are registered with MeasureProcessCPUTime and UseRealTime, the CPU figure is already measured, but the summary drops it. For a parallel encoder that CPU number is the honest cost, so I'll carry GetAdjustedCPUTime into each Line and print wall time, CPU time and bytes side by side.

For the reference encoder I'll use libspng, configured to mirror our settings as the comment will state: no filtering (SPNG_DISABLE_FILTERING) and compression level 6, encoding to a memory buffer. Comparing against a filtered or differently-levelled encode would muddle the size and speed comparison. The alternative is adding more Qt writer knobs, but Qt's path isn't a useful performance baseline, and libspng on one core gives a clean per-core number to set against our multi-threaded wall and CPU time.

spngPng takes a few steps. It converts the QImage to Format_RGB888 and sets an 8-bit truecolour IHDR. It then repacks the rows into a tightly packed buffer, since QImage scanlines can be padded to 4-byte alignment and libspng expects width*3 bytes per row. That padding is the main edge case; a straight constBits() pass would be wrong for widths where width*3 isn't a multiple of 4. After encoding with SPNG_ENCODE_FINALIZE, it copies the buffer from spng_get_png_buffer into a QByteArray and frees it with std::free, because the caller owns that memory. The context is freed on every path, and any failure yields std::nullopt, which matches how qtPng reports failure to run(). That means cstdlib, cstring and spng.h have to be included, and the build has to link libspng; the build files probably still need a look for that.

pngSpng is registered like pngQt, with widths 3840 and 1920, millisecond units, process CPU time, real time, 5 repetitions and aggregates only. The summary name changes to function_name plus "/" plus args. run_name.str() carries extra suffixes such as repetitions, real time and process time, which would make the names long. With the shorter name the column width can drop to 14 so the wall, cpu and bytes columns line up.

For looking at the test pictures, screenshot() will check the ZORV_BENCH_SAVE_DIR environment variable when it first generates an image for a width and save it there as desktop-<width>.png. Users set this variable by name. Doing it only on cache miss means each picture is written once, and the save cost stays out of the timed loops. If the variable is empty, nothing happens.

This is a benchmark, so there's nothing to assert beyond what run() already does. I'd still check by hand that the spng output decodes back to the source with Qt, the same way the existing ImageEncoder test compares our PNG against the image. I'd also check that byte counts land near ours, since filtering is off in both.